When the program is started with paths on the command line, any argument it cannot use is reported with a reason: "Permission denied", "Not a regular file", "No such file or directory", or "the name is not valid UTF-8". Today these reasons, and the "argument: reason" line they sit in, are always in English, even when the program runs in German or another installed language. They should appear in the user's language. The whole line should be translatable too, because some languages, such as French, put a space before the colon.

Right now WhyLeftOut returns fixed English QStringLiteral texts. TakeArgument builds the left-out line by joining the argument, a literal ": " and the reason. PathsFromArguments does the same thing for names that are not valid UTF-8. The folder scan code is already moving its reasons to QCoreApplication::translate under a "FolderScan" context. That makes this file the remaining place where start-argument messages bypass the translator. I'll give it its own "StartArguments" context so translators can see where each string appears.

Translating only the reasons would still leave ": " glued on in code. French separates the colon from the word before it, so a translator has to own the separator. I'll route both places through one small helper that translates "%1: %2" and fills it with the argument and the reason. That way the two callers cannot drift apart. Using arg with two strings also means a stray "%" inside a file name is not treated as a placeholder. The reasons have to be translated when they are used, not held in static strings, so they follow whichever translator is installed at that moment. The file needs an include for QCoreApplication.

The translation files need entries for the new context, probably at least German, since the tests load German. A test should install German through Translations and check that a missing argument comes back with the German reason. It should also check the format with English installed, so the existing "name: reason" form stays intact, including for names that are not valid UTF-8.